When the vector-test runner checks a trace exception, it compares the stacked SR word in the trace frame on all 16 bits. It does this even when a deviation entry has told it to ignore certain SR flags in the register itself. So a test whose SR mismatch is deliberately ignored, such as the V flag after ABCD/SBCD, still fails on the copy of SR in the trace frame. The same flags should be ignored in both places.

In ExpectedState, when the test traces, the expected frame is built at A7 − 6. The expected SR goes at that word and the PC follows in two words. RunCase then loops over e.Memory and checks each word with check(name, HostWord(a), w), comparing all bits. SR itself is compared through srMask, which deviations can narrow. The stacked word is the same value, so any flag masked out of SR still reaches the memory comparison at full width and fails the case. That defeats entries like the decimal V deviation whenever the trace bit is set.

I'll have Expected record the address where the frame's SR goes, defaulting to 0xFFFFFFFF so that no real word matches when there is no frame. ExpectedState sets it to sp & 0xFFFFFE, the same masked address used as the map key. In the loop, only that word is ANDed with srMask on both sides, and every other word keeps 0xFFFF. This is better than masking the whole frame, because the PC words must still be compared exactly. A test should pin down a traced ABCD whose final SR differs only in V: it passes, and a PC mismatch in the frame still fails.